When rows are removed from the list while a run is changing files ahead on another thread, some rows can end up with wrong or stale attribute text. Every row should always show what its own file holds, however the window interleaves list edits with the run.

Right now the engine calls ProcessMessages before every row, and the window's ProcessMessages throttles itself by time. Meanwhile rows handed to the change-ahead worker are applied later by index, and Apply skips any row whose path no longer matches, so a removal between pumps leaves rows showing old texts. My fix is to have the engine ask the host whether events are due, bring back every row still out before letting events in, and only then pump. Apply can then drop its path check. The interface gains MessagesDue, so every host needs it: the window moves its time check there, and the command-line host and the plain test hosts return false.

The test fake has to model the window's cadence, not a pump at every row. I give it a pumpEvery count, default 1, so existing tests still see events before every row, and MessagesDue answers true on every pumpEvery-th query. MessagesDue is const, so the counter it bumps must be mutable. onProcessMessages now counts real pumps rather than rows, and I update its comment to say so. The new test uses 100 files and pumpEvery 16, erases the first ten rows on the third pump, and checks each remaining row's attribute text against its file. I also pin down that a Stop between rows still shows the first row's "A".